The test for a sprite record cut short only checks that the buffer fails and that the last anchor field reads as zero. It never checks that the fields before the cut still hold what was written. That partial-read behaviour should be pinned down so later changes to the reader cannot quietly break it.

Today ACutRecordFailsTheBuffer writes SPRITE and cuts the buffer short. It reads the op code back, then calls read_sprite_command and asserts that b->failed is set and that angle_anchor_y is 0.0f. A reader that zeroed the whole struct on any failure would pass that. So would one that left the early fields wrong. The comment also promises only zeros. I want the test to say all three things: fields before the cut survive, fields from the cut on read as zero, and the buffer fails.

So I assert that s.x equals SPRITE.x, flip_horizontally reads 1u, and angle_anchor_x and angle_anchor_y read 0.0f, and I reword the comment to match. I check a handful of named fields instead of the whole struct, which stays readable. The one thing to confirm is where the test cuts the buffer. It has to fall after flip_horizontally and no later than angle_anchor_x. Otherwise the zero on angle_anchor_x could just be the fixture's own value and would prove nothing.